The main window's popup menus for the durations list and for the audio lists are described and built twice, once per menu. The two nearly identical entry structures and the two copied blocks of menu-building code have to be kept in step by hand. In the same way, the button-making helper is copied into more than one form, and the copies already differ. The menus and buttons should look and behave exactly as they do today, with each shared piece defined in a single place so that later edits cannot drift apart.

The header declares DurationsMenuEntries, with AddFromFile and AddFromTime, and AudioMenuEntries, with Add. Past those first entries the two are the same: Information, Delete, SelectAll, ClearAll, MoveUp and MoveDown. BuildMenus fills each one separately. Each copy repeats the same shortcuts and separators, and the only differences are the object name, the Add captions, the lists given the actions and the "Select All" versus "Select all" caption. I will fold the two types into one ListMenuEntries. The durations-menu "Add duration from file" entry moves into Add, and AddFromTime stays, left null for the audio menu. A comment will say that only the durations menu has AddFromTime.

I prefer one struct with an optional member over a base struct plus an extension. A single type lets one fill lambda in BuildMenus build either menu from a name, a list of Add captions and the select-all caption. Whether AddFromTime is set depends on how many Add captions are passed. Every connect that used PopupMenu1Items.AddFromFile must now use Add, and I still need to check every such use across the project. Code that touches PopupMenu2Items.AddFromTime must expect null. The lists need the menu actions added so that their shortcuts keep working, and the audio menu is shared by ListView2 and ListView3.

MakeButton moves into the button-icon module, together with the square size for buttons that have no caption. As a result, the add-to-one form's buttons probably pick up the icon size and the no-autoDefault setting. Tests should check the entry captions and their order, the shortcuts, the null AddFromTime in the audio menu, and that the lists still receive the actions.